Three rough edges around opening and publishing. A project opened from the command line by a relative name lands in the recent-files list as that relative name, so the entry fails to open from any other working folder. Cancelling a publish leaves a half-written output folder without a word to the user. And one picture missing on disk blocks the whole publish, even though the rest could go out. Recent entries should always reopen the project. A cancel should say where the partial output was left. A missing picture should be named, and the user should get the choice to publish without it this time.

Right now `setCurrentFile` stores whatever path it is given. When the app starts with "trip.qvg" as an argument, that bare relative name goes to the front of the recent list. Later, from a different working folder, the recent action cannot find it. The fix is to make the path absolute with `QFileInfo::absoluteFilePath` before the remove-and-prepend. Then the same project reached by a relative and an absolute name also collapses to one entry. A test should change into the temporary folder, open the project by its bare name, and change back. It then checks that the gallery has one picture and that the recent list equals the absolute project path. Finally it makes a fresh window, triggers `actRecentFile0`, and confirms the project loads again.

For missing pictures, `picturesPresent` currently shows an information box and returns false, so `publish` restores the page and stops. That is right when nothing is left to publish, but too strict when only some pictures are gone. I'll keep the information box for the case where every picture is missing. Otherwise I'll ask a Yes/No question that lists the missing files, with No as the default so an accidental Enter still publishes nothing. On Yes, the missing items go back to `publish`. Simply removing them from the project is the obvious shortcut, but the user didn't ask for that. They may find the files again, and the project must keep them.

So `publish` has to hand the exporter a different gallery when some items are left out. I'll build a temporary `Gallery` that shares settings with the real one and holds every item except the left-out ones. That way the exporter needs no new notion of skipping, and the project's own model stays untouched. The row count should still be 2 afterwards.

On cancel, the current code just skips `openPublishedPage` when the exporter did not complete, and `publishCancel` even asserts that no message was answered. I'll add a branch that reports the cancel. The message starts with "Publishing was cancelled." and names the output folder with native separators, so the user knows what to clean up or overwrite. The existing test flips to expect exactly one message with that opening and that folder in it. It also has to queue an Ok answer before publishing.

`publishWithMissingFile` becomes data-driven with two rows, "stop" answering No and "publish without it" answering Yes. In both rows the message must name the deleted second picture and not the first. On No, no progress dialog opens and the site folder is never created. On Yes, the only file under data/images1/ is picture00.jpg, and index.html exists. I'll set PublishPreview to false in that test so a successful run does not try to open the page. That keeps the opened-URLs check meaningful in both rows. The project must still hold both pictures in either case.

One thing still needs a look: whether other callers of `picturesPresent` exist. The new signature writes through the out-pointer on the Yes path, so any caller has to pass a valid list.